The GIF URL-loading tests leave two gaps. They never check that delegate callbacks such as start, finish and fail arrive on the main thread. They also never cover a server returning a well-formed GIF that has no frames. Callers need to know such a download is reported as a failure with the no-images parse error and is not cached, the same as an empty body or an HTML page.

The URL-loading test already runs a table of scripted responses: a 404, an HTML page, an empty body and a PNG. Each case expects a specific error domain and code and expects nothing to be cached. A GIF with a header, screen and colour table but no image is missing from that table. At the data level, imageWithGifData hands such bytes back as an image with no data and no error. The URL path should turn that into a failure with GifParseError::noImages. I'm adding a scripted "/frameless.gif" built from the shared FramelessGif helper, so the tests use the same bytes, and expecting that code. The loop already checks the delegate's lastError and that nothing is cached, so the case falls under those checks as well.

Second, delegate messages should come on the main thread. RecordingDelegate now records whether any note came from another thread. The natural place to assert this is TearDown, before manager->clear(). That way every test in the fixture is checked without adding an assertion to each one, and the playback fixture gets the same check. The message names the rule so a failure reads clearly.